When the main window is restored from the saved layout with -restore under a window manager that draws frames, it comes up larger than the saved outer size. The frame is added on top, and because the bigger size is saved again on exit, the window grows a little with every run. The saved outer size should be exactly the outer size the window gets, at start-up too, and stay stable across runs. Also, a hand-edited layout file with absurd window or table sizes should not make the program ask the window system for enormous windows. Such sizes should be cut to the room the screens offer, while sizes that fit stay as written.

Today `setMainWindowSize` works out the frame as `frameGeometry().size() - size()` and resizes the client area to the requested outer size minus that. `getMainWindowSize` reports `frameGeometry().size()`. At start-up the restore runs before the window manager has framed the window, so the frame comes out as zero and the whole outer size goes to the client area. Once the manager adds its frame, the outer size is larger than asked. On exit that larger size is saved, and the next run grows again. There is a second problem. The widget's cached frame geometry is refreshed only by the next move or resize, so even after framing it can report a stale frame.

So I stop relying on the widget's copy. I ask the window system each time, through `windowHandle()->frameMargins()`, summing left and right and top and bottom into a frame size. If there is no native handle yet, the frame counts as zero. Both the getter and the setter use this.

Qt sends no event when the manager's frame becomes known. Reacting to resize or move events would not reliably fire, and listening for X properties directly would tie the dialog to xcb. So I poll. When the size is set while the frame is not yet known (window hidden, or margins still null), I keep the requested outer size as pending. In `showEvent`, if something is pending, I start a short-interval timer with a deadline. Each tick checks whether the frame is now known. If it is, I resize to the pending size minus the frame and clear it. The timer stops once nothing is pending or the deadline has passed. A manager that never draws a frame, or no manager at all, just lets the deadline run out and leaves the size as it is, which is already correct for a frameless window. If the frame is already known when the size is set, nothing is kept pending and the resize is final.

For oversized values, the grid's `setWindowSize` currently only clamps to `QWIDGETSIZE_MAX`, and the main window does not clamp at all. I route both through a shared `fitToScreens` so that a width or height beyond the union of the screens' available geometry is cut to it, and anything within it passes unchanged. The main window fits the outer size first, then subtracts the frame.

Tests should pin three things down. The first is a real X session under Xvfb with openbox: starting with `-restore` and a saved `windowsize` of 800,600, the server must report an 800×600 outer size once framed, and this must hold over three consecutive runs so the saved value stops creeping. That test skips when the programs are missing. The second is a headless check that huge `windowsize` and `tablesize` values come out exactly as the screens' combined room. The third checks that a size one pixel smaller than that room, and ordinary sizes such as 500,420 and 640,3, are kept as written.